Helpers for Python semantics are defined again in several places: equality, integer checks and repr in the deep-learning helpers, and an identical get_layer in each attention network module. Each copy can drift from the others. I want one shared definition of each that every module uses.

Today this header defines its own repr_of, is_int (PyIndex_Check that rejects bool) and equals (vl::compare with Py_EQ). Both attention network modules also define the same get_layer static method, which calls sequence_layer with the module's `layers` global and the record in c["layer"]. The vl class-layer header now brings in the glue kit through glue.hpp. So the vdl copies of those helpers can become using-declarations of vl::equals, vl::is_int and vl::repr_of. I still need to check that the glue versions behave the same way, especially that is_int still rejects bool and that equals still applies Python's == with bool() on the result.

I am moving get_layer into vdl once, next to sequence_layer. Both modules then pull it in with a using-declaration, and their registration code keeps finding it under the same name. The error for an unknown layer type stays inside sequence_layer. A test should pin down bool rejection, the equality result, and that an unknown record type raises that error naming both known types.